Listing a large folder from the header cache is slow once the cache grows big. With around 100,000 cached messages, a folder scan or a date-ordered list hits the disk for most rows, because rows sit in the file in the order they were cached, not grouped by folder. Lists should read a folder's rows together so that large caches stay fast.

Today the messages table is an ordinary rowid table with a UNIQUE (folder, unique_name) constraint. Rows are stored in rowid order, which is the order they were cached. The unique index finds a folder's keys, but each one then points to a row that may sit on a different page, so a scan of one folder scatters across the file. Unique names begin with the delivery time, so keying the table on (folder, unique_name) and declaring it WITHOUT ROWID places a folder's rows next to each other in roughly date order. A list by date then reads neighbouring pages. I prefer this to a covering index because the table itself becomes the index, with no second copy of every column. I'm also raising page_size to 16384 so a folder comes back in fewer, larger reads.

The page size only takes effect in a new file, before it switches to WAL, so the pragma has to run ahead of journal_mode. The schema changes shape, so kSchemaVersion goes from 2 to 3. An old cache is then set aside and rebuilt from the mail, and nothing gets migrated. The identifier index stays as it is. A test should open a fresh cache, check the schema version and page size, and confirm that inserting a duplicate (folder, unique_name) is still rejected or replaced the same way it was before.